The photo cache keeps its own copy of the TMDb endpoint taken when it is built. When the endpoint changes later, for example a new image host or key, photos still download from the old one. The cache should follow the endpoint's current state.

Today PhotoCache takes a tmdb::Endpoint by value and moves it into m_endpoint, so it freezes whatever the endpoint was at construction. Any later change to the endpoint object the rest of the program uses never reaches the cache, and photo downloads keep using stale values. I want the cache to hold a const reference instead, just as it already holds m_fetcher by reference. Copying again on every change would mean a setter and someone remembering to call it, while a reference follows the endpoint for free.

The cost is a lifetime rule. The endpoint must outlive the cache, so the header comment should say so. Callers can no longer pass a temporary, because the member would dangle. The two test fixtures pass one today, so each should keep a tmdb::Endpoint member declared before m_cache so it is built first. Other callers probably need the same look. A useful test changes the endpoint after building the cache and checks that the fetched photo URL uses the new image host.